Each solver binding's worker is named just `run`, even though several files of this kind sit in the same namespace. In a stack trace or when reading the code, that generic name gives no hint of which solver is running. Each solver's entry point should be named after the solver it drives.

Today this file defines a `run` in its anonymous namespace that looks for the input file for DiroZiziva beside the model and drives the solver. `DiroZizivaSolve_body` wraps that call in `run_in_com_apartment`. The Vazer binding has the same shape with its own `run`. Anonymous namespaces keep the two from clashing at link time. Even so, a bare `run` tells a reader, a debugger or a profiler nothing about which solver it belongs to. A search for `run` also turns up every binding at once.

I'll rename this function to `solve_with_diroziziva` and the Vazer one to `solve_with_vazer`, keeping the signature and body as they are. The lambda inside `DiroZizivaSolve_body` is the only caller here, so it changes with the rename. Wrapping the call in some other way or adding a namespace would be heavier than this needs. There is no behavioural change, so no new test is called for. The existing solver tests should still pass, and a build confirms nothing else still calls `run`.